The selection screen cannot be exercised without building the whole window, because everything it decides lives inside the widget class. That covers which list loads next, how a search moves between lists, what the header and breadcrumb say, and where a click on a last-tested entry goes. The benchmark has to create a QApplication, load images, and click and repaint offscreen just to time a catalogue query. I want the screen's decisions usable and testable without any widgets, while the screen keeps behaving exactly as it does now for the user and for the existing screen tests.

Today TfrmSelecao does everything itself. It owns the connection origin (TOrigemConexao is declared in this header), the four TListaDiagnosticos for the automatic searches and the history, FUltTab, FSistemasDaBusca, FChaveModoTeste, and the info title and type. It also has a Carrega* function for each level of the catalogue, a click handler per list, and BuscaNaLista and BuscaEntreListas for searching. All of these write straight into QListWidgets. Because the logic and the painting are woven together, anything that wants the logic, such as the benchmark, has to build the widget, find children by object name and emit itemClicked.

I'll move the decisions into a TLogicaSelecao that lives in the selection layer and is kept by value as FLogica. It talks to the screen only through an abstract TVistaSelecao, which TfrmSelecao inherits privately. The alternative the code suggests is making the widget more testable by exposing its lists. That keeps the QApplication dependency, so I'll reject it. A plain interface lets a benchmark or test supply a do-nothing view that only answers TextoBusca.

The interface is deliberately coarse. MostraItens takes a TTelaSelecao and a vector of TItemLista, and SelecionaLinha a TTelaSelecao and a row. MostraTela takes a TCabecalho for the title and breadcrumb. There are also PreencheSistema, MostraInfo and MostraUltimos, and the user interactions are Status, Mensagem and Confirma with a callback. The hand-offs that are still unimplemented become virtuals on the view (Diagnostico, Norvia, MeuTarvik, Osciloscopio and so on), and the form still tells the user each one isn't available yet. Making them virtual lets the logic trigger them without knowing about dialogs. TOrigemConexao moves to the logic header, and the form's public accessors forward to FLogica, so callers of OrigemConexao(), UltimosTestados() and the automatic-search lists don't change.

On the form side I need Tab(TTelaSelecao) and Lista(TTelaSelecao) to map screens to widgets, and a single ListaClicada to replace the per-list handlers. The history parsing and the click zones of a last-tested entry go into a separate helper header with CarregaHistorico, EntradasUltimos and ZonaUltimo. UltimoSistemaClicado becomes a thin pixel-to-zone translation. CarregaHistorico must keep its behaviour: an unreadable file is deleted and the list is left empty.

Item text and keys are an edge case. Names like "M&M" must appear as written in the breadcrumb and in the system entries. A search by system name from the make level must land on tbiSistema with entries that start with the make and model lines. Now that text flows through TItemLista, I have to make sure nothing along the way treats "&" as a mnemonic or escapes it. The test SQL also gains a third parameter, "SONDA LAMBDA (mV)", and the info total follows that count, so totals must come from the data rather than being fixed.

Tests: the existing screen tests stay as behavioural checks and switch to an AmbienteTelaSelecao fixture that can take extra SQL. A new test pins down a make with an ampersand: it is clicked, shown in the breadcrumb, and found again by searching "MARELLI". The broken-history test stays. The benchmark is rewritten against TLogicaSelecao with a VistaSemTela on QCoreApplication, and counts items through Itens(lista) instead of repainting widgets.